The Help button on the main menu does not show any help today. Clicking it should open the help file that sits in the program directory, go to the topic that explains the main menu, and show that topic's title in the help window. Players who don't know how to pick their name currently get no guidance.

The menu already has a Btn_Help, and the other menu buttons are exercised in this test file, but clicking Help should now produce a visible help window. The help data is a plain-text file named Mojimaru.hlp in the program directory. In that file each "@topic N title" line starts a section. Topic 31, titled "メニューのつかいかた", is the menu's topic. The help window should be a QDialog parented to the menu, so the test can find it by the object name "HelpWindow". Its window title should be the selected topic's title, not the file name. That lets the test tell from the title which topic was opened. The viewer and the help-file parser probably need work in another file. The handler for Btn_Help also needs to be wired up there.

The test writes a help file with two topics, 31 and 33. That pins down that the right topic is picked, not just the last one. The test clicks Help and checks that the dialog exists, is visible, and has the menu topic's title. Then it closes the dialog so it doesn't leak into other tests. For this, the test file needs the QDialog include.